The dispersion run is meant to refuse any result file its converter would refuse, but a damaged result file can get past it. If record 9 of the file claims a very large largest concentration, the run appears to allow cell values far below zero that the converter would reject. The model run and cslice32 should agree: the run should fail with the same kind of "found … at (i, j, k)" message, however large a maximum the file claims. Otherwise a broken run continues silently.

The existing test, DispersionRunRefusesWhatItsConverterWouldRefuse, patches single items of a copy of ausbr.zwk and expects zephlo32 to exit with status 1 and a specific message. It covers cells below zero at the west boundary, below ground and in the interior, all at -1000 with record 9 left as it is. What it does not cover is how the allowed floor below zero relates to the largest concentration that record 9 item 2 claims. My suspicion is that the run's check derives its tolerance below zero from that claimed maximum. An inflated claim would then widen the floor until a value like -1e12 passes. The converter bases its floor on the field as actually stored, so the two disagree.

The check should take its floor from the stored field, as the converter does, while the upper end of the range can still be reported from record 9. I need to confirm in the model's reader how the floor is computed today. A pure test change documents the intended behaviour; whether the check itself needs a fix still needs that look.

For the test, I am adding a `largest` field to Case with a default of 0.0f, so the existing entries are unaffected. When it is non-zero, I also patch record 9 index 2 after the main patch. The new case puts -1e12 at cell(1, 13, 15) under a claimed largest of 1e15. It expects the message fragment "to 1e+15 kg/kg, found -1e+12 at (1, 13, 15)", with stored_sound false. That pins down both that the run refuses the file and that the reported range reflects the claimed maximum.